The application's model has grown into a catch-all. Besides owning the library, recorder, player, transcription service and search, it also carries the commands that reach across several of them: starting a recording, deleting an item, collecting diagnostics and opening the microphone settings. Menu code that only needs those commands still has to depend on the whole model. Those cross-model commands should live as their own unit, reached through the model, so callers can depend on them alone. The behaviour must stay exactly the same, and the existing model tests should keep covering it.

Today AppModel itself implements startRecording, deleteItem, showDiagnostics and openMicrophoneSettings. startRecording returns unless the recorder is idle. With startsRecordingInBackground it calls requestStart; otherwise it starts the recorder, reports any exception, and asks WindowRequests to present the main window if an alert is waiting. deleteItem unloads the player when its URL is this item's audio file, then cancels the transcription and deletes the item through the library's changes. The microphone-settings command tries pavucontrol on its input tab, then xdg-open with the settings URL, and otherwise does nothing. The Services struct is nested inside AppModel, so anything that wants those services must include the model header.

I am moving these four commands into an AppActions object. It is built at the end of AppModel's constructor from references to the library, recorder, player, transcription service, alerts and requests, plus the services, and AppModel exposes it through actions(). To let AppActions take the services without including app_model.h, I am lifting Services out into AppServices and keeping AppModel::Services as an alias, so live() and the test fixtures still compile unchanged. I considered simply forwarding the old AppModel methods to the new object. That would keep AppModel's interface just as wide and leave the menu code tied to it, so the methods go away entirely. AppCommands then takes a small Models bundle (actions, recorder, requests, navigation) instead of AppModel. The platform/app_settings.h include and the mixer and opener constants leave app_model.cpp along with the code that used them.

Construction order matters. m_actions holds references into the other members, so it has to be created after the library, recorder, player and transcription service. I also need to check that it is destroyed before them, which probably means declaring it after them in the class. Probably nothing else reaches these methods through AppModel besides the menu commands and the tests, but I still need to search the menu-bar item and main-window code for any other callers.

The tests in this file only need their calls retargeted to app->actions(); their expectations stay the same. They still pin down the following. A second start while recording changes nothing. A denied microphone leaves the recorder idle, raises an alert and presents the window exactly once. Deleting another item keeps the player loaded, while deleting the loaded item unloads it and removes its audio file. Deleting a transcribing item cancels the transcription without recording a failure. The launcher is chosen in preference order. The diagnostics signals fire only on real changes.